Function and constructor bodies across the sources put the opening brace on the same line as the signature. That clashes with the brace style the project wants, where a function's opening brace sits on its own line. The test fixture for the form, the form implementation, its layout code and the Qt dialog service all need to follow that style, so that formatting is consistent and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the form test fixture, the constructor and the member functions el, zeigen, klicken, fokus and gespeichert open their bodies on the signature line. The same pattern runs through TBefundFormular (constructor, Verbinden, datumEdits, setAktionen, Wert, WertSetzen and others), the layout helpers such as registrieren, Aufbauen and beschriftung, and the QtDialogService functions. The wanted style puts the brace of a function definition on its own line. Lambdas, namespaces, classes, control statements and switch blocks keep their braces where they are. One-line inline members such as memo stay on one line. That matches how the formatter's function-brace rule usually treats short functions, so I am leaving them alone, not expanding them by hand.

This should be a pure whitespace change. Multi-line signatures like QtDialogService::meldung and dateiOeffnen get the brace after the final parameter line, and constructors with an initializer list get it after ": QWidget(parent)". The lambda inside setAktionen and the loop braces in zeigen stay as they are. The cleanest way is probably to update the clang-format configuration and rerun it over the tree. I still need to check that the configuration really carries that setting so CI formatting checks agree. No new test is needed. The existing Formular tests only have to build and pass unchanged, and that confirms nothing semantic moved.